The grammar checker misses a common learner error: a form of "be" placed before a simple past verb, as in "I was went to school." It should flag this under the be_verb category and suggest dropping the "be" ("I went to school."). It must not flag real passives or participles, such as "He was gone for a week, and it was broken."

VerbPatternRules::check runs a set of verb-pattern rules at each token. Some of them cover a base form where a participle belongs, like perfectBase and passiveBase. None covers "be" followed by a simple past, so "was went" passes without a finding. I'll add a new rule to the check loop and declare it in the header beside the others. It fires only when the token is am, is, are, was or were, and the previous word is a subject pronoun according to RuleSupport::isSubjectPronoun. That keeps noun-phrase subjects out, since those are harder to judge. Then I take the next word through RuleSupport::nextWord.

The hard part is keeping passives out. The next word must be a past form according to m_lex.isPastForm and must have a known base. I skip it when participleOf(base) equals the word, since "broken" and "gone" are participles and "walked" could be either. I also skip words the lexicon tags as Adjective or Noun, capitalised words, and a following "was" or "were". What remains are forms that can only be simple past: went, came, ate. The fix replaces the span from the "be" to the verb with the verb alone, reported as "be_verb". The tests should check the positive row for "I was went to school." and a look-alike row that must stay clean: "He was gone for a week, and it was broken."